In a sanitizer build, the editor window test that paints a stroke and commits it fails because of leak reports from the windowed child process. SDL's D-Bus connection leaves blocks behind that no suppression can name. The window test should pass under sanitizers, and every other check should still run.

The test Editor_Window.PaintsAStrokeAndCommitsIt runs its own binary under xvfb-run with a filter for DISABLED_WindowSession. It sets the working directory and CHILD_DIR_ENV for the child. At exit, LeakSanitizer in the child reports blocks allocated through SDL's D-Bus connection. libdbus keeps no frame pointers, so the allocation stacks cannot be unwound, and a suppression file has nothing to match on. The child then fails, and run.succeeded() fails with it.

A suppression is not possible here, so I turn off only the leak check in the child by adding LSAN_OPTIONS=detect_leaks=0 to set_env. ASan and the other checks stay on. run_under_xvfb gets the same setting. This test calls run_program directly, so it needs the variable itself, and a comment points back to run_under_xvfb. The test's assertions stay as they are: the child must still succeed and report exactly one passed test, so a real failure in the window session still shows up.